Making a font library is slow. A GB2312 set means thousands of glyphs, and each one is painted through Qt's painter, one after another, on a single thread, while the other cores sit idle. The output also depends on the desktop's font hinting settings, so the same font and size can give different bytes on different machines.

Library making should use all the cores and finish much sooner. It must give exactly the same bits as it does today, for font files and for installed family names alike. The result should no longer depend on the desktop's font settings.

Today `Open` loads a `QRawFont`, either from the file or with `QRawFont::fromFont` for an installed family. `Render` then works on one character at a time: it looks up the glyph index, paints the glyph onto `m_canvas` with a `QPainter` and turns the pixels into bits. `MakeFontLibrary` calls `Render` once for every code in the charset that holds a character, in order, on the calling thread. That is slow, and the Qt painter and the raw font belong to that thread, so I cannot split this loop across threads. The `QRawFont` is also opened with the default hinting preference, so what comes out follows the desktop's settings.

My plan is to let FreeType draw monochrome bitmaps straight from the font file through a `CMonoGlyphRaster`. Each worker thread opens a raster (a FreeType face) of its own, and the calling thread keeps `m_raster` for its own share. I considered putting a painter in each thread, but that keeps the slow path and still ties the work to Qt's thread rules. To make the two drawing paths agree, I force `QFont::PreferVerticalHinting` on every `QRawFont` I open, including the fallback `QFont`. The library then matches the direct raster and is the same on every machine.

The raster needs a file, and it opens that file's first face. For an installed family I ask fontconfig for the best match and keep its file only if the face index is 0 and one of the matched family names equals the one asked for. Otherwise fontconfig may have answered with a different font, or the family is another face of a collection. In those cases I fall back to `QRawFont::fromFont`, leave `m_fontFile` empty and open no raster, and Qt paints every glyph. `Open` has to clear `m_fontFile` and reset `m_font` first, so a renderer that is opened again does not keep the old file.

Qt stays in charge of whatever the raster cannot match. From a pixel size above 63 (`kLargestBitmapGlyph`), Qt draws filled outlines rather than bitmaps, so `OpenRaster` returns nothing there. It also returns nothing for a pixel size that is not a whole number. The raster itself can answer `Outcome::ForQt`, probably for CFF outlines and for glyphs that must be narrowed to the cell. Those indices are collected, and after the workers have joined they are painted on the calling thread through `Paint`, the old painting body. If a worker cannot open its raster, it hands its whole range to `Paint` as well. Sets of fewer than 1024 glyphs stay on one thread, and the thread count is `idealThreadCount` clamped to between 1 and 8. Every range writes to its own part of `out`, so the threads do not share any output.

The rest follows from this. `Render` becomes a wrapper that passes one glyph to `RenderAll`, and it still returns false, with a blank glyph, when the index is 0. `MakeFontLibrary` looks up all the indices first through the new `GlyphIndex`, counts `missingGlyphs` from the zeros, and then makes one `RenderAll` call. The header gets the new members, `std::span`, and a comment about which part runs on which thread. The build probably has to link fontconfig and FreeType, and that still needs a look.

A test should pin exact bytes. I want MD5 digests of whole libraries made with the current Qt path and compared after the change. The cases should cover a `.ttc` file at 12, 16, 24 and 32 pixels (large enough sets to use threads), the same font given by family name, ASCII sets in Latin and serif fonts, a 4x8 set that must be narrowed, a 64x128 set that Qt draws as outlines, and a CFF font. Any font that is not installed is skipped. A second test should check that one glyph made by `Render` equals its slice of the library.